The pane views source doesn't follow the project's formatting conventions, and neither do its neighbours. Includes are out of alphabetical order, a long function signature runs past the line limit, and switch cases put their return on the same line as the label. Bring it into line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

This is a pure formatting pass over the file. The `QResizeEvent` include sits between `QContextMenuEvent` and `QHeaderView`, which breaks the alphabetical ordering the formatter expects within the Qt include block. It needs to go after `QKeyEvent`. The signature of `TPaneDetailsView::moveCursor` is too long for one line, so I wrap `modifiers` onto a continuation line aligned under the first parameter. In the switch, `MoveHome`, `MoveEnd` and the fall-through `MovePrevious` each put their `return` on the label's line. The style puts the statement on its own indented line, as the braced `MoveLeft`/`MoveRight` and `default` cases already do.

I am not touching the logic. `atRow` still clamps to `rows - 1`, `MoveNext` still falls through to `MovePrevious` and returns `current`, and the default branch still maps the result to column 0. The other sources probably get the same treatment in the same sweep. For example, the folder model has single-line `if` returns and packed column tables that need splitting. It's best to run the project's formatter rather than edit by hand, so nothing is missed or reordered oddly. No new test is needed. The existing cursor-movement behaviour should just keep passing, and a formatter check on the file should report nothing.